When a connection cannot be opened, the error says nothing about which server was tried, and a failure that comes only with informational ODBC records, such as a dropped connection, can lose the driver's text. Driver messages that merely restate the first one, like "Operation was cancelled" after "Timeout expired", should also be dropped. Users need one clear message that names the target.

Today `CombineDiagnostics` always skips records whose SQLSTATE starts with "01". A failure that brings only such records, which a dropped connection can do, therefore ends up with no text. When the server sent nothing, the function joins every distinct driver message, so a timeout reads as "Timeout expired" followed by "Operation was cancelled". `TDataConnection::Open` passes its records to `Fail` with the fixed "The connection could not be opened". None of that says where the driver tried to connect. I will skip informational records only when an error record is also present, which makes the separate `HasError` check redundant; whether anything still calls it needs a look. With no server messages, the function will return only the driver's first message.

In `Open` I will build the text myself and keep the fixed sentence as the fallback for empty text. I will count a record as coming from the server when it has a nonzero native number and a SQLSTATE outside class "08". If no record qualifies, I will append " (server X)", where X is taken from Server, or from DSN if Server is missing, plus ",Port" when a port is set. Getting those values means reading the ODBC string, so I will turn the scanner in `IsOdbcConnectionString` into a parser that returns the pairs, with braced values and "}}" unescaped. `OdbcAttribute` will look a key up in those pairs ignoring case. Tests should cover these cases: only-"01" records keep their text, a timeout yields just the first driver message, server messages are joined once each, braced values parse correctly, and a driver-side failure names the server and port.